Path handling is written out again in many files, and the copies disagree. When the format registry matches a name to a format by its extension, it reads the extension differently from the transcoder. One example: a local file name containing '#' or '?' can lose its extension. Every part of the program should split paths and find extensions by the same rules.

In FindEntry the registry uses a private ExtensionOf. It returns empty for a null name and looks for the first '?' or '#' to cut the name at. If the name has "://", the search starts after it; otherwise it starts at 0. So a plain local name like "song#2.mp3" is cut to "song", finds no dot, and FindEntry returns -1. The transcoder has its own ExtensionOfName, which strips a query or fragment only for http:// and https://. Other files each hand-roll folder and file-name splitting in slightly different ways, with different root and "no slash" results. The common cause is duplication, and fixing only this one copy would leave the two extension readers disagreeing.

I will drop ExtensionOf and call the shared ExtensionOfName, now in the common path helpers alongside the split functions the other files use. That helper takes a std::string, so the null check moves into FindEntry, which still returns -1 for a missing name. Both helpers already reject a dot that comes before the last '/' or '\', and I'll check the shared one keeps that. Which URL schemes it strips queries for is probably the http/https rule; I still need to check it. Tests should pin down: a dotted folder with a dotless name gives no extension; an http URL with a query or fragment keeps its extension; a local name containing '#' keeps its extension; a null fileName gives -1.